The drive-configuration window works only on the user's simulated drive. Users want to point the GUI at a real drive on the network with `--drive modbus://HOST[:PORT][?unit=N]`. The window should then show that drive's parameters and live values, and keep its connection state visible, so real hardware can be configured.

Today MainWindow takes only an optional form file. Its DriveSession session_ is default-constructed, so it always opens the simulated drive. The session layer can probably already open a network drive from a DriveChoice. So the header needs a constructor that takes a DriveChoice, defaulted to an empty one so that callers that pass only a form file still get the simulated drive. The implementation hands that choice to session_. The call site in main must pass the parsed --drive and --drive-description values, and so must the render path.

A network drive brings two needs the simulated one lacks. First, results arrive asynchronously and have to reach the controls on the GUI thread. Second, the user should see whether the link is up. I'll keep both in one private helper, watchNetworkDrive(), called at the end of construction. It returns early when session_.network() is null, so the simulated case stays unchanged. When there is a network drive, it watches the dispatcher's fd with a QSocketNotifier and pumps the dispatcher. It also puts a "connection" label in the status bar and updates it from ConnectionChanged. That connection goes into connections_ so it is dropped with the window. A test should check that the connection label exists only for a network drive and follows ConnectionChanged.